The demo drives the real game through its title, one game of each mode, the boxes and full screen. It fails on a missing or one-colour screen, a bad exit status, a low frame rate or a slow run. It says nothing about the game's memory or open files, and it cannot keep playing for long. A slow leak of memory or file handles would pass unseen. The report should show resident memory, peak and open files at a few points. The demo should also take an optional `--soak MINUTES` that keeps playing modes in turn, and it should fail when files or memory grew over the soak.

Today `Demo::Main` starts the game and waits for the title. It shoots the carousel, then calls `PlayMode` once for each of the `MODES` modes while `problems_` stays empty. After that come `Boxes` and `FullScreen`, and then `Close` if the game has not ended. `Report` writes the game's ticks, frames and average fps, plus the saved scores, and `Main` fails the run past `TIME_LIMIT`. Nothing looks at the running process itself. A leak of memory, or of file handles such as images or sounds reopened and never closed, would only show as a crash much later. Three games of about `PLAY_ROUNDS` rounds each are far too short to show it.

I'll read the game's status from /proc through `VxReadProcessStatus(pid_)` in host/process_status.h. That gives resident bytes, peak resident bytes and the number of open files. I take four readings. The first is on the title, right after its shot. The second comes after the first game of each mode. The third comes after the last game, and the fourth comes just before `Close`, and only if the game is still running. Polling all the time from a thread is not worth it: these moments bracket the game's life, and they are where a leak would show. `Report` prints each of them under a label, and prints the peak from the last reading.

The leak check compares the reading after the first games with the reading after the last game, not the title reading. The first game of each mode loads textures, sounds and arenas that the title never touched, so that growth is expected and is not a leak. Any change in open files fails. Resident memory fails only past `SOAK_RESIDENT_GROWTH`, which is 8 MiB, because the allocator and caches move by some amount. The check runs only when `soakSeconds_` is above zero. Without a soak the two readings are taken back to back, and comparing them would mean nothing.

The soak itself is a loop after the first games. It cycles the mode through 1, 2, 3 and calls `PlayMode` while `problems_` is empty and the clock is before `start_` plus the soak seconds. The deadline is measured from the demo's start, not from the end of the first games. The time limit grows to `TIME_LIMIT + soakSeconds_`, and the failure message names that sum. Otherwise a soak would always fail on time.

There are edge cases. If the title never appears, or the game ends early, some readings keep their default values, probably zeros. The report then shows them as such, and that is honest enough. `atEnd_` stays at its default when the game has already exited, and so does the peak printed from it. `main` takes `--soak` only as the first argument and only when there are exactly six arguments. It reads the minutes with `strtod`, so a bad number gives zero, which means no soak. It then shifts `argv` so the rest of the parsing is unchanged. The usage line and the header comment have to mention the option, and I need `<cstring>` for `strcmp` and `<utility>` for the pairs used in the report.

A test should run the demo with a short soak and check a few things. The report lines should be there for all four moments plus the peak. The run should pass when files and memory stay flat. It should fail, with the message about files or resident memory, when the game keeps a file open per game or grows past the margin. A run without `--soak` should never fail on growth.